Every object slot of a card carries its own inline picture record. With its palette that record is about a kilobyte, and a card has thousands of slots, so most of the memory goes to slots that will never hold a picture. Image objects must keep behaving exactly as they do today.

Right now Tobs holds `DibRecord Dib{}` by value, and `HasPicture` checks `Dib.Bits`. Each slot pays for a full record, palette included, even when it is free or holds text. I am moving the record behind a `std::unique_ptr<DibRecord> dib_` that starts empty. I am not trimming the record itself, because callers such as `newdib`, `OpenDib`, `setpixel` and `DibView::Of` all take a DibRecord, so keeping the same type behind an accessor leaves them alone. The mutable `Dib()` creates the record the first time it is asked for. The const `Dib()` has to return an empty record when none exists yet, probably a shared static one, so reading never allocates. `HasPicture` must also check the pointer for null.

Every caller that uses `.Dib` as a field has to switch to `Dib()`. That covers the tests for the window, history, document, templates, pictures and editor commands. `ReleasePicture`, `clearall`, copying and the rotation undo still need a look, so that they free or carry over the record through the pointer. Tests should pin down three things. Undo after a delete, or redo after a template, gives back the same `Bits`, not a copy. Missing pictures still leave `Bits` null with `KindImage` kept. `clearall` leaves `Dib().Bits` null.